The window decides whether a card can be played, and what goes on the now-playing lines, by reading back the captions of its own labels. So the rule "a card with neither title nor artist cannot be played" lives in the window and can only be tested through a full form. Likewise, the song and artist shown as playing are copied from label text. The model should own what each card of the page shows. Then emptiness is a model rule that can be tested on its own, and the screen only displays that state.

Today Getid3tag reads a card with browser::ReadCard into a local CardText. It writes the number, decorated by venue::NumberWithPlace with the queue place, and the title and artist onto lblTagNum, lblSong and lblArtist, then drops the CardText. Form1::CardIsEmpty checks the index bounds against kCardCount and whether both the lblSong and lblArtist captions are empty. ShowPageStartAsPlaying, ShowSelectedAsPlaying and the start-up timer each copy lblSong and lblArtist captions into SongNP and ArtistNP. The labels are the only record of the page, so the rule lives in the view.

I'll give the Jukebox model a std::array of ten CardText, sized kCardCount. Its comment will say it holds what the page shows as the last rebuild read it. Getid3tag will write into model_.Cards[labelnum] in place. It stores the number after NumberWithPlace has decorated it, so the model and the label agree, and then sets the captions from that entry. CardIsEmpty moves to Jukebox with the same meaning, bounds plus empty title and empty artist, but it reads Cards. CardText has to move out of the ReadCard header into its own header so the model header can include it without pulling in the reader. One option is to keep Form1::CardIsEmpty as a forwarder. Instead I'll drop it, because the tests can reach form->Model().

The three places that fill the now-playing lines all do the same two assignments, so I'll add a private ShowCardAsPlaying(int). It reads title and artist from model_.Cards. The start-up timer in the other file uses it with model_.CurrentCard, and ShowPageStartAsPlaying and ShowSelectedAsPlaying use it too. ShowCardAsPlaying does no bounds check. Its callers pass 0 or CurrentCard, and CurrentCard is documented as 0..9.

Edge cases. A card past the end of the playlist, or a folder entry, comes back from ReadCard with an empty title and artist. It may still carry a number, as with "* 3 *", and it must still count as empty. Getid3tag returns early for a labelnum out of range, so Cards is never indexed out of bounds there. One thing still needs a look: any path that blanks labels without going through Getid3tag. Cards could go stale there, and I should check how a page rebuild clears unused cards.

Tests. A model-level test should build a Jukebox and set Cards directly: title only, artist only, number only. Its CardIsEmpty should then be false, false and true. It should also be true for index 3 (a default, blank card), for -1 and for kCardCount. The existing form tests keep their label checks but call form->Model().CardIsEmpty. That confirms the model agrees with what the screen shows after a real page rebuild, including the bad-files page where a folder card and the tenth card are empty.